Cameras of other makes (ONVIF, or a plain RTSP stream address) can be added to the device tree and saved in the device list, but the libraries never learn about them. The libraries' own directory of such cameras should always match what the tree holds, so these cameras can actually be used.

Today the window's createControls builds the tray presence, the LAN auto-search and the PTZ control, and nothing connects state_.tree to services_.libraries.networkCameras. Elsewhere each device now carries a camera description that the editor fills in and the device list reads and writes alongside the other keys. Without a bridge, the libraries' directory stays empty or stale whenever the tree is loaded from file or edited. I want one small object, NetworkCameraSync, that is given the tree and the libraries' directory and keeps the two equal. It is parented to the window, so Qt ownership ends it with the window and the bare new needs no member.

Having the editor and loader push updates themselves would scatter the work and miss some paths. A single observer of the tree covers every path at once. It probably has to reconcile its first state as well as later edits, and it has to handle devices being removed, re-added, or switched between a camera of another make and a native device. A test should show the directory matching the tree after a load, after an edit, and after a delete.